The view benchmark starts the development server with only a data directory, so the million rows it pushes are never journaled. Its push rate therefore says nothing about what the server costs when it persists changes, which is how it is normally run. The benchmark should start the server with a journal database, with a sync policy of once per second by default, and should let the caller pick the policy as an optional third argument (always, second or never). The policy used should be printed next to the push rate. Starting and stopping the server should also be shared with the new CSV benchmark.

Today the view benchmark has its own helpers. One forks and execs the server with "--port 0" and "--data" on a temporary directory, redirects stderr to a log file, and reads the first stdout line to get the port after the last colon. Stopping is a SIGTERM followed by waitpid. At the end the benchmark scans the log for the last " view ok " line and parses the microseconds the server spent on the view. None of this passes "--db", so pushes only touch memory, and the push rate leaves out the journal write that a real deployment pays for on every change.

I am adding a CSV import/export benchmark that needs the same start, stop and log-parsing steps, plus the server's CPU time. Copying the fork/exec code a second time would be the wrong move. So both benchmarks will use a shared header, devserver_bench_server.h, with a bench_server namespace. It provides start, which takes the program, a list of extra arguments, the log path and a port output and returns a pid. It also provides stop, server_seconds(log, command), and the clock_type and seconds_since helpers. The view benchmark keeps server_rss locally, because only it measures memory. Taking the arguments as a list lets each benchmark pass its own flags instead of changing a fixed execl call.

The view benchmark will then pass "--data" dir, "--db" dir + "/bench.sbk" and "--fsync" with the chosen policy. The policy comes from argv[3] and defaults to "second". "second" is a fair default: "always" would measure mostly the disk, and "never" would hide the journal cost almost completely. I will not validate the string myself. If the value is bad, the server refuses to start, and the existing "cannot start or reach the server" check reports that. The usage line will show "[ROWS [always|second|never]]", and the push line will print the policy so results from different runs can be compared. The database file sits inside the mkdtemp directory, so it is handled the same way as the log.

Behaviour that must not change: server_seconds has to return a negative value when no matching line is found, so the "view inside server" line is skipped just as it is when view_us stays at -1 today. The exit code still depends only on whether every row came back. The remaining includes need a look. I drop chrono, cstdio, cstdlib, string, the wait/unistd headers and csignal, and keep cstring. The shared header probably brings in the rest, since main still uses std::getenv, std::printf, mkdtemp and pid_t. I should confirm it actually does rather than rely on it by accident.

Other parts of the server move at the same time. Exports skip the fsync, through a new flush parameter on write_file_atomic that defaults to true. read_file now reads straight into a buffer sized to the file. Imported rows are moved into the table instead of copied. These help the CSV benchmark and are not needed for the journaled push, but they touch the same server, so the view results may shift a little.

To test it: run the benchmark with no third argument, and with each of the three policies. Check that the server starts, that every row is viewed back (exit code 0), that the push line names the policy, and that bench.sbk exists in the temporary directory after the run. An invalid policy should give the "cannot start" message, not a hang on reading the port line. That last case depends on the server closing stdout when it exits, so it is worth checking once.